The lookup tests have grown heavy with checks that each lookup, iterator and constructor refuses a NULL argument with an exact message. These pin the wording of defensive guards rather than how lookup behaves, and the referenced-schema version rules are spread over a run of near-identical assertions that are hard to scan. I want the lookup tests to cover real behaviour: failed prefix and schema-name lookups, the version-matching rules for referenced schemas, relative class names and iteration. The version rules should read as a compact table, and a failing row should say which case it was.

The lookup tests currently split failures and version rules into two cases. The failure case asserts the domain errors for an unknown prefix 'zz' and an unknown schema 'Nope'. It also asserts a long list of NULL guards: the prefix and schema-name variants of FindZVClass and FindZVRelationshipClass, a NULL callback to IterateOverAllClasses, and an empty schema returning nullptr from FindZVClass. Further down, GetRelativeClassName with a NULL class, CZVClassIterator(nullptr) and CZVSchemaReference(nullptr) are each pinned to an exact message. The instance, value and naming tests elsewhere in the suite are being trimmed the same way, so the aim is to drop NULL-argument guard checks across the suite rather than to keep them in one place.

What should stay is behaviour a caller depends on: the two domain errors, with their "not found among 'Plant's referenced schemas" wording; the runtime error from FindZVClass(nullptr, 1), "NULL context passed ot findZVClassCallback", which I keep as it is; the version-string format error for "0102"; and the prefix lookups for 'u' and 'b'. The check that prefix 'p' finds the schema itself I drop along with the rest.

Once the NULL guards are gone, the failure case is short, so I fold the version rules into it and rename the test FailuresAndReferencedSchemaVersions. The six version assertions differ only in name, version and expected schema, so a local array of structs holding name, version and the expected CZVSchema pointer, walked in a loop, states the rule once. A short comment gives the rule: same major version and a minor no newer than the schema's, with Base being only an indirect reference. I considered a parameterised gtest, but the cases need the fixture's plant and units pointers, which a table inside the test body reaches directly. Parameterising would also add ceremony for six rows.

The edge cases in the table need care. A null version must mean "any version", so the Units row with nullptr still expects units. Units at 01.07 and at 02.01 must both fail: one has too new a minor, the other a different major. Plant at 09.09 finds the schema itself. Base with no version returns nullptr because it is not a direct reference. A loop hides which row failed, so each EXPECT_EQ streams the name and version, printing "-" when the version is null so nothing dereferences a null wide string.

The malformed "0102" stays as its own EXPECT_ZV_THROW after the loop, since it asserts an exception type and message rather than a return value. In the relative-name and iterator tests I only cut the trailing NULL cases. The "b:Quantity" expectation, the "Cannot find ZVClass 'Nothing'" format error, the Pipe, Point, Bare iteration order and the final Next() returning nullptr are all unchanged.

The rewritten test should pin down the two domain messages, the FindZVClass null-context runtime error, every row of the version table with a label that identifies it, the exact invalid-version message, and the 'u' and 'b' prefix results. Whether the library's NULL guards stay as they are is a separate question; this change only stops the lookup tests from fixing their wording.